The main client header exposes internal bookkeeping as class members: the remembered session, the reply reader, flood pacing, the reopen function and the quit and replay flags. Because of that, every program that includes it also pulls in those internal headers. The header should carry only the public surface, so internals can change without touching what programs include. Registering and unregistering notifications must still be remembered and replayed after a reconnect, exactly as today.

In this file, each notification call runs its command and then, if Remembering() is true, records what it did in FSession. ServerNotifyRegister and ClientNotifyRegister append an entry to ServerEvents or ClientEvents, and the two unregister calls clear those lists. FSession, FReplaying, FOpenClient, FReader, FPacer and FQuit are all members declared in the public header. They need the full definitions of ReplyReader, FloodPacer, std::optional and chrono, so a forward declaration is not enough. My plan is to move all of that state into one internal object in its own header and have the class hold it through FMachinery, probably as an owning pointer. The class's destructor then has to be defined where that type is complete. The session type moves out of the class as quorvel::TSession.

Here the edit is mechanical: include the internal header and reach the event lists through FMachinery->Session. The same rewrite is needed in the authentication, login, reconnect and replay files. Every constructor must create the internal object before anything calls Remembering() or ForgetSession(). A test should register server and client events, reconnect, and check that they are re-sent in order. It should also check that unregistering clears them and that replay does not record the events a second time.